The fitting engine and its statistics helpers print their progress and diagnostics straight to the standard output and error streams, and several of them end the whole process with exit status 0 when something goes wrong. That makes the code hard to embed or to run on several contigs at once: messages cannot be captured or redirected in one place, and a numeric failure looks like a clean finish. All console text from the engine, including the model likelihood reports, should go through one common output channel, with the same wording as today.

Right now print_lnL, dosh and dosep write directly to std::cout. print_lnL prints "\tlnL=-inf" when is_impossible says so, and otherwise the value. dosh prints a "Shared (across species) parameters:" header only when contig.species_count has more than one entry, then one line per model with epsilon and alpha. dosep prints its own header, a "  --> " line per model starting at index 1 (passing NaN to print_lnL when the fit is impossible), and a closing blank line. Elsewhere the same direct stream use is being routed through a shared console header, and std::exit calls are becoming thrown stops, most with a numeric-error status. This file just has to follow along so no engine output goes around the shared channel.

I swap each std::cout use here for the console_out() accessor rather than passing an ostream into Quorlin or keeping a member stream. The other call sites already use the free accessor, and threading a stream parameter through dosh, dosep and print_lnL would change signatures for no gain. One thing I have to check is how console_out() behaves across calls. print_lnL and its callers build a single line from several separate statements. If the accessor hands back a fresh buffer per call, or locks per call, those pieces could be split or interleaved with output from another thread. I should read the console implementation before relying on it. If it is a plain shared stream, the text composes exactly as it does today.

The output text must not change: same separators, same tabs, the -inf spelling, the nan case, and the trailing std::endl lines. A test should redirect console output, run dosh and dosep on a contig with one species and on one with several, and compare the captured text. In particular it should check that the shared header appears only for several species, that every dosh model line ends with its parenthesised epsilon and alpha, and that dosep ends with a blank line.